Three problems in the main window. A click that closes a screen above it can land on a link label and open that link, because the label fires on any release. Closing the main window from the window manager skips the exit screen that the strip's "X" goes through. The new-version button also shows when no version server or site is configured, so it offers a check that cannot run.

Right now ClickLabel::mouseReleaseEvent emits clicked for any left-button release inside its rect. When a screen above closes on a mouse press, the release then reaches the label underneath and counts as a click. I want the label to remember that the left press began on it, and to emit only when that flag is set. mousePressEvent sets the flag. The release takes and clears it with std::exchange, so a stale flag can never carry over to a later release. Non-left releases return early and leave the flag alone. A test should press elsewhere, release over the link, and check that nothing opens.

frm_anaform has no closeEvent, so a close from the window manager just closes it. I'll route it through refuseWindowManagerClose, which frm_Logo will share. That helper ignores only spontaneous closes and queues ShowExitScreen, so a close the program itself calls still goes through. The test closes each window through the window manager and checks that both windows stay visible until the exit path ends the program.

For the version button, I'll add VersionCheckPossible() to the marker condition. The test rows empty UZAKSUNUCU/SURUCU and UZAKSUNUCU/SUNUCU, or WEB/SITE, and expect the button to be hidden.